When a scale sends a reply whose number is below zero, the drivers should report a negative weight. Today such replies can come out as something else, so an instrument reading "-1000" could pass for an unstable reading and "-9000" for a failed one. The negative-weight report should be the same for every protocol.

The driver reply parsers turn the numeric field of each protocol's frame into a weight and return small negative values as status codes. The case comment suggests -2 is the negative-weight code and that the unstable and failure codes sit nearby. If a parser accepts a leading minus and scales the value, "-1000" in thousandths probably lands on the unstable code and "-9000" on the failure code. The caller then misreads a real, if negative, reading. I would rather spot the sign explicitly in each frame and return -2 than reject signed input as malformed. A negative reading is real information, and treating it as a parse error would hide it. Clamping the value would not do either.

This affects every protocol: the Toledo and Filizola STX/ETX frames, Filizola's long gram string, Digitron's CR-terminated frame, MagnaPeso's "PESO:" line with a comma decimal, and the T2180Linha accent-prefixed line. Each parser probably needs its own check, and those still need a look. The tests should pin -2 for a minus in each frame, including the values that would otherwise collide with other codes and an over-long Filizola number, so length checks cannot take precedence.